The work-order line tests check one record through many separate assertions. There is one per field, using staffName(), share(), money(), text() and asInteger(). A single wrong record therefore produces a pile of separate failures, and it is hard to tell what the record actually held. The tests are also longer than the behaviour they describe. A record's relevant fields should be checked together against one expected list of displayed values, so that a failure shows the whole record at once. The neighbouring test files are being converted to the same style.

Right now each test in WorkLines checks the current record of cdszzry or cdsDetail field by field. Staff rows go through staffName() and share(), which compares against doubles like 50.0. Amounts go through money(), compared with Currency::fromInt. Ids go through fieldByName(...).asInteger(), and the uid link goes through text(). One logical fact, such as "the current staff row is 李强 at 60 %", ends up as two to four unrelated EXPECT_EQs. When the record is wrong, gtest reports each mismatch on its own, and nothing shows that they belong to the same row.

What I want is to read a list of fields from the current record as strings and compare them with one literal list. The shared test support is probably getting a Texts type and a fields(dataset, names) helper. The other files are already moving to them: the save tests compare a stored() row, and the order tests compare header() and staff() results, against Texts literals. I'll add a using for xmzzk_test::Texts and switch this file over. Staying with typed comparisons plus a custom matcher would keep the per-type handling, but it would not fit how the rest of the suite reads. Comparing text also matches what a user sees in the grid.

The risk is in how values turn into strings. I'm relying on the text form being "50" and not "50.00" for perc, "22" for a currency dj, "0" for a zero share, and "3" for xm_id. That depends on how fields() formats currency and float fields, and I need to check that before trusting the literals. In the order tests the Texts expectations are already written as "125" and "24", which suggests the helper prints whole amounts without decimals. But I should confirm this for float fields such as perc too, not only for currency.

I'm only touching assertions that compare several fields of one record. Single checks stay as they are: the said(...) message check, recordCount asserts, the EXPECT_DOUBLE_EQ on the consumable quantity, and the lone text() checks of uid and xm_code. Wrapping those in a one-element list gains nothing. Where a comment sat on a removed line, such as "list price", it moves onto the combined line. The Texts literal needs extra parentheses inside EXPECT_EQ because its braces contain commas that would otherwise split the macro arguments.

The helpers staffName(), share() and money() may still be used elsewhere in this file, for example share() right after the refusal message. So I'm not deleting them from the fixture. I also can't assume they're unused in the fixtures they come from, and that needs a look before anyone removes them. The ordering of the staff rows still relies on first() and next() as before, so walking the dataset does not change.

The tests should keep pinning the same facts as before. After the fixed-share button, the row is 李强 at 50. The operator's own row has yg_id 1, is named 王敏, has share 0 and is linked to L2. After "same staff", the rows are 李强 60 and 张丽 40. A typed amount of 110 on five units gives dj 22. Quantity 2 on XM004 gives 500 and 3000. A typed code resolves to item 3 at list price 50. If every value still matches once converted to text, nothing is lost, and a failure now prints both the expected and the actual row.